Every printer, including the real PDF and system printers, keeps a copy of every operation it performs in memory for the whole job. For a long print run this grows without limit, even though only the tests ever read that list. The print log should be written as each operation happens, and production printers should keep nothing. Tests still need to inspect what was printed.

Right now `Printer` appends each `PrintOp` to `m_ops` and exposes it through `ops()` and `clearOps()`. `RecordingPrinter` is just an empty subclass in the platform header, so the tests rely on the base class doing the recording. I want the base class to stop storing operations. It writes each one to the JSON-lines log as it goes, and it hands each one to an optional observer set through `setObserver`. The tests' recording printer then moves into the test support code and collects operations through that observer. A second test helper, `PrintRecorder`, can attach to an existing printer such as the PDF one, so the PDF-versus-recording comparison keeps working. I prefer this to a flag on `Printer`, because a flag would leave the storage in production code.

In this file, `findText` takes the test printer type rather than `platform::Printer`, and the tests construct `test::RecordingPrinter`. Other test files that used a plain `platform::Printer` in order to read `ops()` need the same switch. A new test should check that the log gains one line per operation right away, including the end marker from `endDoc`, and that the observer sees the same count.